When an extraction or conversion writes a set of files into a folder and one of those files already exists read-only, the run writes the other files first and only refuses when it reaches the protected one. That leaves a half-written set. The run should instead refuse up front, naming the read-only file, before writing any file of the set.

Today each file of a set (the Scenario/AlOOB/AxOOB files of a battle, the images of an archive or texture split, the gadget TGAs) goes through its own write path. A read-only existing file is discovered only when its turn comes, so the earlier files of the set are already on disk. I want one check in the header next to finishNewFileOnly and DegradedFiles. It takes the target folder and the full list of names, and refuses on the first existing file that is not writable, using the same cannotCreateMessage with FileProblem::ReadOnlyFile. Each caller runs it before its write loop. A per-file pre-check inside writeOutput would not work, because the set is only known to the caller.

Callers need the names ahead of the loop. In the gadget extractor I build them once and reuse them in the loop instead of recomputing tgaName. Where the progress bar is already shown, I hide it again on refusal. In the image writer only the entries that will be written get checked. Missing files and plain existing writable files pass as before. A test should leave one read-only file in a set and confirm that no file of the set is written and that the message names that file.